When a calendar event's SUMMARY starts with spaces or tabs, the import drops them. The imported title then differs from what the author wrote. DESCRIPTION already keeps its leading blanks, so SUMMARY should keep them as well when the event is read.

When the reader meets a VEVENT, it builds the ReadEvent description by passing propertyText's result through withLeadingBlanks, which uses the raw text and the "DESCRIPTION" name. The summary takes propertyText for ICAL_SUMMARY_PROPERTY directly and gets no such step. Probably the parser in between strips the blanks after the colon, so a summary of " \tTwo" comes out as "Two". The simplest fix is the one the code already points to: wrap the summary in withLeadingBlanks with "SUMMARY" in the same way. Writing a separate trim-aware path would duplicate that helper for no gain.

The test should import a yearly all-day event dated 20200101 whose summary is a space, a tab, then "Two". The output should be the dentist header followed by 1,1,25,0," \tTwo". Quoting should hold the blanks, and no message should be reported. I still need to check that a summary without blanks, and the escaped and folded cases, come through unchanged.